Renaming an entry to an empty name is refused, but the refusal surfaces as an application error report, the critical Abort/Retry/Ignore box. Blank input is an ordinary user mistake, not a program fault. It should get a plain explanation like the other refused names do. The entry should keep its old label and row as before.

Today the rename path handles bad names in two ways. A comma gets the message "You cannot have a comma in the description.", and a duplicate within the group gets the same-name message. An empty name falls through to an error that ends in the error report. The test reflects this: its empty case carries no message, it scripts an Ignore answer for the message box, and it checks reported(). I want the empty name caught in the same validation step as the comma and duplicate checks, with the text "You cannot have an empty description." This is better than letting the error report stand, because the report is meant for real faults and tells the user to copy error text.

In the test, every case now expects exactly one message, none of them reported, with the specific prompt text. The Ignore answer goes away. The label must still read "Alpha" and the row must not move. I still need to confirm that whitespace-only names are judged the same way by the rename code.